The test helper that runs as a second copy of the program has two nearly identical save commands: one loads the file, edits a cell and saves while being killed at a chosen save stage, and the other saves fresh data and reports the result and dialog titles. They should become a single save command where the stage is optional, so the helper stays small, its usage reads simply, and every save reports its outcome in the same way.

Right now `save <path> <stage>` requires three arguments. It loads with `LoadDataFile` (returning 3 if that fails), sets cell 0,0,0 to "new content", stores the stage in `killStage`, installs `KillAt` through `SetSaveStageHookForTesting`, and then prints only "saved N". A separate `savenew <path>` calls `StartNewData`, saves, and collects the titles from `ui.messages` for its output. Both run the same `SaveDataFile(path)` call and differ only in how they prepare the data and report the result, so I will accept two or three arguments under `save`. With only the path it starts new data; with a stage it does the load, edit and hook setup as it does now. After that both share one save and one reporting path: the result, the titles and, as the usage comment will say, the messages.

The staged variant therefore gives up its short "saved N" line and prints the fuller report. A run that is killed at its stage prints nothing either way. Anything that reads the old "saved" text for a stage that is never reached still needs a look. A failed load must still return 3 before any save happens. The header comment has to describe the merged command, and callers have to switch: the permission test that now runs `savenew` on each target should call `save` with only the path and keep checking that the output begins with the expected warning text.